Importing or exporting a call or record list runs on the window's own thread and reads the whole import file at once. With a large file, a million-row call CSV for example, the program stops answering until the work ends. Nothing shows how far it has got, and there is no way to stop it. The transfer should run without freezing the windows or holding up the running program's stored calls. It should show its progress and accept a cancel. A cancelled import should add nothing, and a cancelled export should write no file.

Today exportRecords takes a database and a path and returns an ExportResult. Import goes through ImportOptions and readImportFile, and the import reader is handed the whole file's text as one string, which the call-log reader then splits into lines. The menu calls these on the main connection from the GUI thread. To keep the window responsive, the work has to move onto a thread. A QSqlDatabase connection belongs to the thread that opened it, so the worker should open its own DatabaseFileConnection on the database path rather than borrow the main one.

Reporting and cancelling both need state that the worker and the GUI thread share. I'm putting that in one struct of atomics: done, total (0 while unknown) and a cancel flag. Import counts bytes read and export counts rowids written. It is passed as an optional pointer, a new field on ImportOptions and a trailing defaulted argument on exportRecords, so existing callers keep compiling. Each result also gets a cancelled flag, so the menu can tell a stop from an error.

Checking the flag between rows is not enough on its own. A long statement, or a wait on another writer's lock, could still hold the worker. So DatabaseFileConnection gets stopWhen, which installs a SQLite progress handler (interrupted) and a busy handler (busy). Both end as soon as cancel is set, and busy keeps the existing wait limit in m_busyMs. Tests should pin down that a cancelled import adds nothing, that a cancelled export leaves no file behind, and that progress moves monotonically toward total.